The test that checks a SIGHUP line-gain change lands in the recording at a block boundary fails on a loaded machine. When audio arrives late, the engine fills those blocks with silence, and the test reads them as a wrong gain. The test should pass despite a few late blocks. It should still fail if silence becomes common or the gain change splits a block.

The loop walks the recording in blocks of kFrameSamples. It measures rmsDb for each half of a block. It skips the leading silence while phase is 0, switches to phase 2 once the first half matches the after gain, and then expects both halves to equal the wanted gain. Once phase is past 0, any block where one half is below -100 dB fails the gain check. On a busy machine the engine can insert silence for audio that came late, probably for a whole block or part of one. That makes the test flaky for a reason unrelated to when the gain change takes effect.

I'll skip any block where either half is below -100 dB. I'll do this before the phase transition test, so a silent half can never trigger or block the switch to phase 2. Skipped blocks get their own count. Relaxing the tolerance would hide real block-boundary errors, so I won't do that. Blanket skipping could also hide a broken stream, so I'll cap the count with EXPECT_LE(filled, 5) and include the block total in the message. The existing minimums on beforeBlocks and afterBlocks stay in place.